The lock-free step to a neighbour inside the current index leaf decides whether cached pages are still good by watching the file's header through a shared memory map. That map only reflects writes made on this machine, and it fails outright on systems that cannot map the file. The check should instead rest on something every writer updates, so the memory-mapped view can go.

Today the storage file code offers FileView: a read-only mmap with MAP_SHARED of the first bytes of an open File. It reaches the descriptor through a friend declaration in File, and it has no data (a null pointer) when mmap fails. The index keeps one over its header page and compares version, root, free page and the high counter against what it last synced. As the class's own comment says, this only catches writes "by any process on this machine". A writer on another machine sharing the directory probably goes unseen, so a stale leaf could be trusted.

The index is moving to the directory state's per-group counters, which a writer raises before writing, plus per-process change counters, per group, for handles within one process. With that, nothing uses FileView, so I am dropping its constructor, move operations and destructor here, along with the sys/mman.h include. In the header, the class and File's friend declaration go too. I still need to check that no other code constructs a FileView. A test should pin down that a step inside a cached leaf falls back to the locked path after another handle or process writes the file.